Some container tests do not check what their names claim, and others repeat one another. The hostile-file case "table record under the no-label number" builds a resource that still points at label 1, so no resource ever uses the no-label number. The read-only test and the failed-write-on-close test each rebuild a file that a neighbouring test already sets up. Nothing checks what happens to a type's group when its last resource is removed, though version 1.0 files behave differently there. The suite should test the real cases, with less duplication, and pin down that behaviour.

In the hostile-file test, `withTable` always writes the AAAA 1 chunk with label number 1. The "ghost" table places its record under 0xFFFFFFFF, the no-label number. Because the chunk never refers to that number, the case only shows that an unused table record is harmless. It never checks whether a resource whose chunk carries the no-label number can pick up a label from such a record. I will give `withTable` a trailing `number` parameter that defaults to 1, so the other two table cases keep their current bytes. The ghost case will pass 0xFFFFFFFF. The expected outcome stays at 0 with one resource, so the test now says the reader accepts the file and indexes the resource without taking a label from the ghost record. I also need to update the lambda's doc comment to describe the parameter.

Next, `aReadOnlyFileRefusesEveryChangeAndIsNotWritten` builds the same `Plan(3, 40)` file that `aClosedObjectAndBlocksTheFileDoesNotHoldAreRefused` builds straight after its closed-object checks. Both are about refusal, so I will fold the read-only checks into the closed-object test and rename it to cover read-only files. The rest of the test follows: with `refuseWriteOpens` set, I open the file and expect every change to give `kNotWritable`. `Update` and `Close` should still return 0, and the file should still equal the bytes `Build` returned.

For the refused `AddResource`, I can use the `stranger` block on the stack instead of `MakeBlock` with `FreeDataBlock`. The add is refused before ownership changes hands, so nothing has to be freed. Then I reopen the file writable and run the existing nullptr/stranger loop. Its loop variable is currently called `block`, which would clash with the read-only block, so I will rename it to `none`.

While that test has a writable file with AAAA and BBBB resources, I want to record what happens when a type loses its last resource. After the double-ownership checks I remove BBBB 3 and check `CountTypes`. A version 1.0 list keeps the emptied group, so the count stays at 2 under `gen().legacy` and drops to 1 for the newer generation. This matters because code that walks types could meet an empty group in legacy files. The final `Close` stays last, since the sanitizer build relies on it to catch a double release.

Similarly, `closeReportsAFailedWriteOfTheChanges` can become the tail of `aWriteFailureAtAnyPointLosesNoUntouchedResource`, under a short comment about the failure being reported when nothing can be written. That tail will no longer build its own `Plan(2, 40)` file. It will open whatever the failure loop leaves at `Path()`, so I need to confirm the loop leaves a file that opens and still holds the AAAA resources the tail relies on. Otherwise I will rebuild the file first.

Alongside this, the helper header can drop its own `ReadAll`/`WriteAll` and the `<fstream>`/`<iterator>` includes, since `ContainerFolder` can go through the temp directory's `Read`/`Write`. Any other user of those free functions still needs checking. In the resource-file tests, the hand-made good map and the damaged maps can share one table, with an expected snapshot per case. The tests should pin down the following: the ghost-label outcome, byte-for-byte preservation of a read-only file, the per-generation type count after removing the last resource, and that a failed write is still reported on close.